The grep/replace window and its candidate palette find their controls by looking up string names every time they need one. If a name is misspelt, or a control has the wrong type, the lookup quietly returns null and the feature just stops working, with nothing to say why. Each control should be found once, when the window is built. A bad name should be reported at that point, and callers should get typed access that reads as null after the window closes.

Today the palette reaches into the grep window with calls like controlAs<QPlainTextEdit>("checkTextBox") and controlAs<QPushButton>("replaceButton"), and uses control("selNumber") for its own digits column. Every call repeats the name lookup and the cast. A typo or a kind mismatch comes back as null, so it looks the same as a closed window. I am going to add a Controls struct to grepWindow that holds QPointer members for the labels, progress bar, buttons, check box and text areas. They get bound once when the window is built, probably through bindControl. That call throws NilObjectException for a misspelt or wrong-kind name, and the new controls test pins this down. QPointer rather than a raw pointer lets the members read as null after the window closes, and that keeps the callers' existing null checks meaningful.

I will also add public checkTextBox() and replaceButton() accessors. Then selectList_Change, pushReplace and moveSelectList call these accessors instead of passing names. selectPallete needs the same treatment for list_ and selNumber_. The layout table is being folded into the control table with anchors, and the tests should check how anchored controls follow the edges as the window grows or shrinks.